USB serial adapters behave worse than they should. An FTDI adapter reports line changes only every 16 ms by default, which hurts timing. When a driver cannot wait for line changes, the port quietly drops into polling even if the lines cannot be read at all, and the caller never learns that the mode changed. Opening a port through a stable /dev/serial/by-id link loses track of which tty it really is. The port list also says nothing about which adapter sits behind a ttyUSB. Line changes should arrive promptly, any adapter setting we touch should be put back on close, and operators should see the adapter's product name and latency timer.

Right now the Linux device's Open does two things: it opens the path and takes an exclusive flock. It keeps nothing about the tty's identity. IsSerialPort asks TIOCGSERIAL for a UART type, and for USB adapters that lack the ioctl it falls back on IsRefused(errno). The name suggests it decides whether something is a serial port at all. What it actually checks is whether a UART type is reported, and USB adapters never report one. I'll rename it HasUartType here and in the interface, and callers will probably need IsUsbSerialDevice so they can tell those adapters apart.

The main need is latency. Setting ASYNC_LOW_LATENCY through TIOCSSERIAL makes an FTDI adapter send its status every millisecond instead of every 16 ms. The flag is inside ASYNC_USR_MASK, so any user may set it. The catch is that the flag stays in the driver after our descriptor closes. SetLowLatency therefore records that it changed something only when the flag was actually off. Close then clears the flag before ::close, and only in that case. That way the next program gets the adapter back as it found it, and we never clear a flag someone else set on purpose. Close also resets the new state along with polling_.

To report the latency timer and product name I need the tty's kernel name, because sysfs lists devices under class/tty by that name. A by-id path is a symlink, so in Open I resolve it with canonicalFilePath and fall back to the given path if resolution comes back empty. I record the name only after a successful open. The error branch now closes and returns early, so a failed open leaves no stale name behind. The actual sysfs reading lives in free functions that take a root directory. That keeps this class thin and lets tests point at a fake tree instead of /sys.

The wait path has a subtle flaw. When TIOCMIWAIT is refused, the code sets polling_ and falls straight into Poll(mask). Polling only works if the modem lines can be read. So before switching I read the modem status once. If that read fails, I return Gone or Failed according to the errno. If it succeeds, I return the new Polling result instead of polling silently, so the caller knows the mode changed and waits again. That means the enum gains a value, and every place that switches on TWaitResult, probably the port's wait loop, still needs a look so it treats Polling as "wait again".

Tests should pin down several things. An unsupported wait yields Polling exactly once, and later calls poll. A failed status read yields Gone or Failed instead of Polling. Close clears the low-latency flag only when we set it. The sysfs helpers find the product one or more levels up and return -1 for a missing or garbage latency_timer. The simulated device will also need the new virtual methods.